The guarantee that a Result's success flag sits outside its value's bytes is checked by a separate layout header, and only against the value's tail padding. It should be checked against both the value and the error, and it must still work for types named before they are complete.

Today this file includes base/expected_layout.hpp. Inside place_glyph it asserts OwnsItsTailPadding on the value_type of whatever place_glyph returns. That test looks only at the value. The error's layout matters too, and the condition now lives in base/expected.hpp, so the include moves there.

The window header names place_glyph's return type while GlyphPlacement is only forward-declared. I expect a Result built on an incomplete type cannot run its layout check, so that declaration becomes std::expected<GlyphPlacement, Error>. The check then has to stand where GlyphPlacement is complete, which is this function. I name GlyphPlacement and Error directly instead of going through decltype, because the return type's spelling no longer carries the check.

Other types in the same position need the same treatment: the predicate, Rgba, RawWindowHandle and Entered. A std::optional value needs a wrapping record, because libc++'s optional leaves its padding to a neighbour. The static_asserts are the test: the build should fail if any of these types shares its padding with the flag.